Simulated user blocks currently live in ordinary host vector storage. A driver that locks a block's pages and reads or writes past the block's end therefore touches whatever host object happens to sit next to it. Each block should own whole pages of its own, as a process's memory does, so that any overrun lands in padding. The block's placement within those pages should look heap-like and be reproducible from its size.

Right now UserBlock keeps its bytes in a std::vector<uint8_t> of at least one byte and registers that range with UserMemory. The vector's buffer shares host pages with unrelated allocations. When a driver locks the pages behind a user address and touches the whole page, it reaches other host objects. A real process owns its memory in page units, so the slack around a block would be its own padding. Simply page-aligning the storage would leave the block page-aligned, which is unrealistic. So I allocate the pages with std::aligned_alloc at Memory::kPageSize and place the block at an offset inside them. The offset is derived only from the size: it is a 16-byte-aligned multiple, scaled by 0x9E3779B1, and stays under one page. This keeps runs deterministic.

The span must be a multiple of the page size for aligned_alloc, and it has to cover offset plus the size, with zero sizes counted as one byte. I zero the whole span, and the destructor unregisters the range and then frees the pages. The header swaps the vector for raw pages_ and bytes_ pointers. I also need to include <cstring> for memset, probably via the header already. Tests should pin down a few things. Two blocks of equal size should get the same in-page offset. The range should stay inside the block's own pages. The padding should read as zero. A zero-size block should still have a valid address.